The main window ignores system sleep and wake, and its profile-switch timer has no interval of its own. The window should react when the machine suspends and when it resumes automatically, so devices and lighting come back correctly. A profile switch should also wait a defined short delay before it takes effect.

This message header already lists our own message numbers, tray mouse codes and timer ids with their periods, such as kTimerScalingMs and kTimerTrayMenuMs. kTimerProfileSwitch is the one id with no period next to it. The window now owns discovery, the sync-lighting worker and the device pages, so I want to handle WM_POWERBROADCAST. For that I need named constants for the two wParam events I care about: suspend (4) and resume-automatic (18). I am putting them in this header, beside the other message constants, rather than writing bare numbers into the window code. For the profile-switch timer I am adding a 400 ms period, named the same way as its neighbours.

The WndProc still has to be changed to branch on these values. On suspend it should probably stop or pause the worker slots, and on resume it should restart discovery. The profile-switch timer start also needs to use the new period. A test should check that a resume event restarts discovery exactly once and that any other power event is ignored.